NWChem output is now a readable input format, but our parser benchmarks never exercise it. Every other reader is timed on a corpus file and on a large synthetic file, so a slowdown in NWChem parsing, which matters most for big molecules, would go unnoticed. I want the NWChem reader benchmarked the same way: once on the existing divinylbenzene IR corpus output, and once on a generated output the same size as the other synthetic inputs. That output should carry the geometry, normal-mode eigenvectors, derivative dipoles and IR intensities the reader actually parses.

The benchmark file already follows a fixed pattern for each reader. A generator such as writeFchk builds a synthetic file of kAtoms atoms in workDir() and reuses it if it already exists. A pair of functions then calls runReader with the reader's entry point, one on a corpus file and one on the generated file. The large cases are registered with millisecond units, and most of them with a MinTime of 2.0. NWChem now has ReadNWChem, a format row, detection and a corpus file, nwchem70_dvb_ir.out, but it has no entry here. Adding it is mostly a matter of fitting the new reader into that pattern.

The real work is the generator. I want writeNWChem to write just enough of a genuine NWChem frequency output that ReadNWChem takes its normal path through every section. It starts with the "Northwest Computational Chemistry Package (NWChem)" banner and then the "Output coordinates in angstroms" table. Each row of that table holds the index, symbol, charge and X, Y, Z, built from the same symbol, element and coord helpers the other generators use. Next comes the "NORMAL MODE EIGENVECTORS IN CARTESIAN COORDINATES" header, marked as projected frequencies. The eigenvectors follow in blocks of six columns: a row of mode numbers, a "P.Frequency" row, then 3N rows of displacement components.

NWChem lists all 3N modes, and the first six are translations and rotations. So I write zero frequency and zero displacement for modes 1 through 6, and map mode j above 6 to freq(j - 6) and disp(j - 6, r). The vibrational data then matches what the other generators produce. This edge case matters because the reader has to skip or drop those near-zero modes for large molecules too, and that work should be part of what is timed. The last block holds fewer than six columns when 3N is not a multiple of six, so the block end is clamped with std::min(start + 5, n3).

After the eigenvectors I write the projected derivative dipole table and the projected infrared intensity table. Both use the rule lines and the two-line column headers with "||" separators that a real output has. The dipole values are constants, which is enough for parsing. The KM/mol column is zero for the six rigid-body modes and 1 + j % 7 otherwise. That gives nonzero, varied intensities without making the file depend on anything else.

I deliberately leave out the unprojected analysis that a real NWChem run also prints. As I understand it, the reader passes over that section faster, so including it would pad the file without measuring anything extra. A comment above the generator should say so, so nobody later "completes" the synthetic file and skews the comparison. The corpus benchmark still covers a complete real output.

Finally, I register BM_NWChem_Corpus with millisecond units, and BM_NWChem_300Atoms with millisecond units and MinTime(2.0), like BM_QChem_300Atoms and BM_Fchk_300Atoms. The benchmark asserts nothing itself. The correctness side is covered elsewhere, by the detection, format-table, par-code and strength tests. What I need to check here is that the generated file parses: the reader should find all the modes and intensities rather than failing early, because otherwise the timing would measure a fast failure. I also need to check that both new benchmark bodies and the generator are properly closed off from the neighbouring Fchk code.